The settings-page and data-file display tests each spell out their own copy of how a session ends: a SIGTERM or the display closing, then a check that the program exits within 5 s with status 0. The copies have already drifted apart, for example in their failure messages. The ending and its checks should live in one place in the shared dictionary-window fixture, so every such test ends the same way and reports failures alike.

Today EndWithTheFailureSaid in the settings-page test handles the ending itself. When displayCloses is set it closes D, nulls it and stops Server. Otherwise it sends SIGTERM to Child. It then calls WatchTheEnd with a 5-second limit, clears Child on exit, asserts that the program exited and expects a clean exit 0. EndAndExpectTold in the data-files test repeats the same steps, but its assertion message leaves out the CPU figure. I want one helper on DictionaryWindowTest that does this once and keeps the richer message. It hands back the TEnd through an out-pointer, because the settings test still needs end.Cpu for its check of less than 0.5 CPU seconds.

The helper returns void and uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a hang would not stop them from going on to read the log or the CPU figure. The fixture header then needs to include ProcessTimes.h for TEnd and WatchTheEnd, qualified with hktest::. Child has to be reset only when the program has exited, so that teardown still reaps a hung child. The existing tests already cover both ways of ending, so they are enough to check this.